Text conversion and the naming of temporary files beside a target exist only in the POSIX platform code. That code includes UTF-8 decoding and encoding, joining UTF-16 pairs held in wide text, the byte-limit check, and the short base‑36 names. A Windows implementation is coming, and it needs exactly the same behaviour: both builds must turn the same text into the same bytes. Today that would mean a second copy. The UTF-8 decoder also writes each code point as a single wchar_t, which is wrong wherever wide text is UTF-16.

Right now the POSIX file carries a full UTF-8 toolkit in its anonymous namespace. `decode_utf8` turns each maximal invalid subpart into U+FFFD. `for_each_scalar` joins a high and low surrogate into one scalar and turns every other non-scalar into U+FFFD. `wide_to_utf8` and `utf8_to_wide` are built on those two, and `fits` checks that output plus a terminator stays within `max_bytes`, rejecting zero. The same namespace holds the temporary-name helpers `base36` and `name_beside`. `name_beside` builds "." + a prefix of the base + "." + a token within `max(base.size(), kShortestNameMax)`, and steps back over UTF-8 continuation bytes so that it never cuts inside a character.

None of this is specific to POSIX. The Windows build will need the same conversions so that the shared test tables give identical bytes on both. It will also need the same naming scheme for `FileReplacement`, except over wide names. There is a latent fault as well. `decode_utf8` pushes `static_cast<wchar_t>(c)`, and `line_text` pushes each scalar from `for_each_scalar` the same way. With 32-bit wchar_t that works. With 16-bit wchar_t, anything beyond the Basic Multilingual Plane would be truncated instead of becoming a surrogate pair.

I can see two ways to reuse the code. Copying it into the Windows file would let the two copies drift apart. Wrapping the POSIX file in `#ifdef` would tangle it with the other platform. Instead I move the text helpers into a shared header under a `utf` namespace: `decode`, `for_each_scalar`, `fits`, and an `append_scalar` that writes one unit or a surrogate pair depending on the size of wchar_t. The naming helpers go into a second header under `names`. `base36` becomes a template over the string type, so Windows can produce a wide token. `name_beside` takes a predicate for "this unit continues a character". POSIX passes the UTF-8 continuation-byte test, and Windows can pass a low-surrogate test. The POSIX file then calls these, and `wide_to_ansi` switches to `utf::fits` and `utf::for_each_scalar` with the same rule as before. The platform-level `wide_to_utf8` and `utf8_to_wide` leave this file. I still need to check that they are defined once in shared code and that the build lists the new headers.

There are several edge cases to keep in mind:
- A high half at the end of the text becomes U+FFFD.
- A high half before a letter becomes U+FFFD followed by the letter.
- Swapped halves give two replacements.
- A lone high half followed by a valid pair gives one replacement and then the real character.
- On UTF-32 platforms, a unit above U+10FFFF becomes U+FFFD.
- In `wide_to_ansi`, the code path for pairs matters: `compose` is only tried for scalars up to 0xFFFF, so a supplementary character must still come out as "?".

In `line_text`, UTF-16 registry files now go through `append_scalar`, so pairs survive on either wchar_t size.

The tests should run every table on both platforms. They should check that a supplementary character decodes to the pair D83D/DE00 when wchar_t is 2 bytes and to 0x1F600 when it is 4. They should round-trip U+10000, U+10FFFF, U+FFFF and adjacent emoji through UTF-8. They should cover the lone-half cases above for both UTF-8 and ANSI output. One more case is a fullwidth solidus and Latin letters with no Windows-1252 counterpart: these must become "?", never a look-alike such as a real '/', which would turn into a path separator.